The operation host interface names its two text fields by raw dialog control IDs (IDC_STATUS, IDC_INFO). That ties every host, including the CLI and the test recorder, to the GUI's resource numbering. Hosts should name the fields abstractly, and the GUI alone should map them to its controls.

Today the host interface carries an anonymous int enum holding IDC_STATUS = 1008 and IDC_INFO = 1010. SetFieldText and InvalidateField take an int nId. The recording host in this test file decides "status: " versus "info: " by comparing nId against IDC_STATUS, so any other int would be recorded as info. The cause is that the interface reuses dialog resource numbers as its own vocabulary. I am moving the header under platform/ and renaming the classes to COperationHost and CFormTextSetters to match the C-prefix convention. The fields become a scoped enum class with two values, Status and Info. A scoped enum means no stray int can pass as a field.

The alternative, keeping the IDs and just moving them, still leaks GUI numbering into the CLI. Instead the view maps the enum back to IDC_STATUS or IDC_INFO in one small helper. FieldList and STATUS_FIELD in the operation runner switch to the enum as well. The recorder's output strings stay the same, so existing expectations should still hold. Tests should pin down that Status records "status: " and Info records "info: ", and likewise for invalidation.